Across the editor panels, calls whose results are ignored carry `(void)` casts plus trailing comments guessing what they return (0, whether shown, QZ_E_FAIL for a value of another size, and so on). This is noise, and the comments can drift from the real return values. The wanted outcome is plain call statements with no change in behaviour.

In this file the cleanup covers three calls. The first is `SetParamValueLocal`'s call to `ShowOnSelectors`. The second is the loop in `ShowOnSelectors` that calls `SetValue` on each selector whose offset matches k. The third is the `SetValueRange(0.0, kNumberMaximum, 0)` call on the numeric up-down. Each is written with `(void)` and a comment that restates the discarded result. Nothing reads those results. `SetParamValueLocal` returns `QZ_OK` whatever happens, and the loop sets `shown` regardless of what `SetValue` returns. The casts only matter if these functions are marked nodiscard or a lint rule requires them. That probably does not apply, since the same cleanup is being made in the clock, global-preset, user-preset and combo-slider panels, but it still needs a check so the build stays warning-free.

The other option is to act on the results, for example by setting `shown` only when `SetValue` succeeds. That would change behaviour, and this task is only about readability, so I keep the current semantics. I drop the comments along with the casts, but I keep the general comment above `SetParamValueLocal`. Existing tests should pass unchanged. What they need to pin down is that every selector at offset k still receives the value and that `SetParamValueLocal` still returns `QZ_OK`.